When a program ends while its database is still opening, the end is not handled cleanly. The abandoned opening should finish and close its database before the engine shuts down, without reading anything further. Waiting for the connecting workers should also return as soon as the last one ends, not on a poll, so the process can exit cleanly.

Today BeginConnect starts a worker that calls Connect and then LoginEnabled, counts itself in and out through an atomic gConnectWorkers, and AbandonConnect just detaches it and drops the outcome. Once the session is gone, nothing tells the worker so. It still reads from a database nobody will use, which delays the moment it closes and counts out. WaitForConnectWorkers has only the atomic to look at, so it cannot be woken when the count drops. I add an Abandoned flag to the outcome, which AbandonConnect sets before detaching. The worker checks it after Connect and skips LoginEnabled.

For the count I use a mutex-guarded counter with a condition variable, so the last CountOut wakes the waiter. Its object is deliberately never destroyed, because a detached worker may count out during the process's static clean-up. The fallback path without a thread must count out too. A process test should hold the engine's lock file so the opening stalls, send SIGTERM, then release the lock and expect exit code 0 with no "process ends without" in the log.